A node that holds an already contracted node does not contract and remove cleanly. Contracting the outer node should hide only the rows it covers, and RemoveAllNodes should remove every node, inner ones too, and bring back every row unhidden at level 0.

Each fixture row in column 1 is labelled r1, r2 and so on, and all rows come back once the nodes go, so RowCount ends at 8. When the inner node at row 2 (span 3, r2..r4) is already contracted, r3 and r4 are hidden. Contracting the outer node at row 1 (span 5, r1..r5) must then hide only what is still visible in its range. The likely fault is that the outer contraction counts the rows the inner node already hid as if they were visible. That would hide rows past r5, or get the count wrong when the rows come back. Nesting could also trip RemoveAllNodes: it may skip the inner node, leave it contracted, or leave a level on its rows. I'll trace both ContractNode and RemoveAllNodes and check how they handle hidden rows.

The fix belongs in the row bookkeeping, not in a test-only workaround. The test pins the visible state: RowCount is 4 after both contractions, and row 2 shows "r6", so nothing past r5 is hidden. After RemoveAllNodes it expects NodeCount 0 and RowCount 8. It also loops over rows 1 to 7 and checks that none is a node and each is at level 0, so no stale nesting survives.